Video captures are slow to encode. There is no way to trade encoding time against file size, so the encoder runs at a single fixed setting that spends a long time and gains little on this demo's pictures. I want a command-line choice of video quality: fast, balanced or best. Fast should be the default, and every choice should stay visually lossless. The option should only be accepted when the capture is a video. The help and exit-status text should also say that SIGTERM, like Ctrl-C, stops a capture cleanly and has its own exit code.

The option parser today knows --capture, --scale, --from, --to, --threads and the sound options. Nothing in it picks how hard ffmpeg works on a video. CheckCombinations already rejects options that make no sense without their partner, such as --scale and friends without --capture. The new choice belongs in the same style. I add a "--video-quality" branch to ParseShellOptions that reads the next argument with a ParseVideoQuality helper and stores the result in ShellOptions. On a bad word it fails with "--video-quality needs fast, balanced or best". I also record video_quality_given, so CheckCombinations can tell an explicit choice from the kFast default.

Where to reject it: I judge by CaptureKindOf(o.capture_path). The option is allowed only when the kind is kVideoMp4 or kVideoMatroska. A frames folder or a WAV file has no encoder, and without a --capture at all the kind is presumably neither video kind, so that case fails too. I compute the kind next to the other combination checks rather than in the capture runner, so a wrong command line gets its usage error, exit 2, before any work starts. The capture side has to carry the quality into its plan and map it to x264 settings. That mapping is the encoder file's business, not the parser's.

The help text gains a line for the option. I also bring the interrupt wording up to date. The capture now returns 128 plus the signal number, so SIGTERM yields 143 next to Ctrl-C's 130, and the exit-status paragraph should say so. Tests should pin down several things: each of the three words parses, an unknown word fails, and the option is refused with frames, WAV or no capture but accepted with .mp4 and .mkv.